The rewind journal keeps every record for as long as a conversion runs, even though the scanner never rewinds further back than the start of the current step, or the start of the table it is reading. Long documents make the journal grow without bound. The journal should be able to drop records that no rewind can reach, while every reachable rewind stays exact.

Today the journal header offers GetJournalPosition, RewindJournal, DiscardJournalRedo and the Journal record calls, so nothing tells the journal how far back a rewind may still go. The scanner already records StepJournalMark at each step, and TableJournalMark while a table pass runs. So it knows the lowest reachable position: the step mark, or the lower of the step mark and the table mark when a table pass is active. I want to pass that floor down through InstanceSink to the engine's stream buffer, so the low stack can drop what lies beneath it. The engine side only forwards the floor to SetLowStackFloor on the current buffer. InstanceSink gets a default no-op, so sinks without a journal need no change.

The edge case is a rewind to a mark below what was dropped. It must return 1 and undo nothing. It must also leave the position, the redo side and the engine state unchanged, and it must not mark the engine as failed. The RewindJournal comment should say so. A property test should raise the floor the way the scanner does, including long held phases at a table's mark. It should check that each rewind restores its snapshot and that blocks actually spilled. It should also check that rewinds to 0 and to base − 1 fail cleanly. The recorder and checking sinks need to forward the floor too.